Helper namespaces such as respref, viewrows, viewcommands, cmd and bitmapmacro sit at global scope, while other project code, for example qrl::text and the qrl::test helpers, already lives under qrl. Short global names like cmd or respref can collide with other libraries or with each other and make it unclear what belongs to the project. All of these helpers should live under the qrl namespace, and every caller and test should reach them by that name. The tests should keep checking exactly the same behaviour.

The resource-preferences tests call their helpers through a bare respref:: prefix: spinId, spinTypeface, parseNumberText, locationText, loadForm, confirmFontId, applyForm and applyFlagClick. The same file already calls qrl::text for message strings. So the project has two conventions side by side: some code sits in the qrl namespace and some helper namespaces sit at global scope. The view tests show the same split. They use viewrows::, viewcommands:: and cmd:: bare, next to qrl::text, and the bitmap-to-macro tests call bitmapmacro:: bare.

The fix is to nest these helper namespaces inside qrl. The test fixture namespace viewtest goes under qrl::test, next to paletteBmp and jfifJpeg. Once respref moves, every unqualified respref:: call in this test stops compiling. Each call site has to become qrl::respref::.

I could put a using-directive for qrl at the top of the test, or a namespace alias, and leave the call sites alone. But the view tests are being changed to spell out qrl::viewrows::, qrl::viewcommands:: and qrl::cmd:: in full, apart from one narrow using-declaration for isEnabled. A blanket using-directive would also pull in every qrl name and could hide the kind of clash this move is meant to prevent. So I will write qrl::respref:: out in full at each call, the same way the other test files are being written. The only cost is length. The short-path expectation in LocationOfLongPaths goes over the line limit and has to wrap onto a second line, and a few bitmapmacro expectations are reflowed the same way. That is formatting only; no argument or expected value changes.

Some names are left alone: ResPrefForm, ResPrefChange, kKindMacro, and the document calls on doc. They are not in the respref namespace, and the view tests likewise keep kKindForm, kKindMacro and CProjItem bare. They probably stay at global scope for now. I still need to check that none of them were quietly declared inside respref. If one was, the test will stop compiling and will have to be qualified too. I also need to confirm that the respref header and its source file both open namespace qrl, so that the declarations and definitions agree and none are left behind at global scope.

Beyond this file, the move touches the respref implementation, the dialog code that calls it, the viewrows, viewcommands, cmd and bitmapmacro sources and their callers, and the view-test support header that declares ViewTest and RecordingLauncher. Any source that uses cmd:: command ids in menus or handlers needs the same qualification. A search for each bare prefix across the project should find the rest.

For testing, no expectation should change. The test cases cover the spin bounds (129 stepping down to 128, 65535 held at 65535, 0xFFFFFFFF clamped), typed-number parsing that rejects "12a", "-1", " 5" and a non-ASCII digit, the long-path shortening with "aaa.." and "/ho../~" prefixes, the font-id confirmation messages, and the apply and flag-click cases that check the modified mark. They should all pass unchanged with the qualified names. The fact that they compile against qrl::respref is itself the check that the namespace move is complete.